The tests that wait on the Qt event loop each carry their own spin-wait helper. The copies differ in timeouts and sleeps, and some tests repeat the loop inline. Several tests also assert on wall-clock time. The worker group pause test demands that a hundred steps finish within 150 ms, and that between three and five empty steps happen in 700 ms. On a slow or busy build machine these checks fail even when the code is correct. I want one shared way to wait for a condition or let the loop run for a while, and worker group tests whose verdicts don't depend on scheduling speed.

Right now this file defines its own `spinUntil`. It calls `QCoreApplication::processEvents` with a 10 ms budget, sleeps 1 ms, and gives up after a timeout that defaults to 5000 ms. One call passes 2000. The card data worker tests have a near copy that sleeps 2 ms and takes no default. The map page test has `waitFor`, built on `QDeadlineTimer` with a 20000 ms default. The reachability probe test writes the deadline loop inline twice. Each file has picked its own timeouts, and nothing is shared.

The real trouble is `PausesOnlyWhenAStepFindsNothing`. It builds the group with a 200 ms pause and then measures the schedule. Reaching the first empty step must take under 150 ms, and after a `QThread::msleep(700)` there must be three to five empty steps. Both checks really test how fast the machine is. A loaded runner can push the hundred busy steps past 150 ms, or shift how many pauses fit into 700 ms. I want the test to prove two things without a stopwatch: busy steps are not separated by pauses, and an empty step is followed by a pause.

My plan is to make the pause a day long, 24h. Then the hundred steps with results can only reach the first empty step inside the wait's timeout if no pause comes between them, so the wait itself becomes the check. After that I let the event loop run for 100 ms and expect exactly one empty step, because the next one would be a day away. That is deterministic in a way the 3–5 window never was. `StopCutsAPauseShort` gets the same 24h pause in place of 60s, so only `wake()` can end the sleep. I keep its `EXPECT_LT(timer.elapsed(), 500)`, since promptness is the whole point of that test and 500 ms is generous next to a day. Tuning the old numbers upward would only move the flakiness somewhere else.

For the shared piece I want two calls. `EventLoop::waitUntil(condition)` returns whether the condition came true, with one default timeout so callers stop picking numbers. `EventLoop::runFor(duration)` keeps processing events for a fixed span. It replaces `spinUntil([] { return false; }, …)` and `waitFor([] { return false; }, …)`, which are wait-for-nothing calls used only to let time pass. `runFor` has to pump events rather than sleep, so queued hand-offs still reach the main thread during the span.

Other things have to change with it. Every test file drops its private helper and its now unused includes, and calls the shared one. The card data dispose test loses its `EXPECT_LT(timer.elapsed(), 1200)`, because it measures the machine as much as the code. One edge case in this file: I drop the `QElapsedTimer` include, but `StopCutsAPauseShort` still uses `QElapsedTimer`. I need to check that it is still reachable through another header, or keep the include. `TheEndHandlerMayDeleteTheGroup` waits only on `ended`, so it never touches the deleted group while polling.

The tests should pin down behaviour, not speed. Results reach the main thread in order and the end is reported once. Busy steps run back to back, and an empty step earns exactly one pause. A stop cuts even a day-long pause short. A step that is in flight when the stop comes still delivers. Nothing runs if the stop comes first. Every wait is an `ASSERT_TRUE`, so a timeout shows up as a failure instead of a hang.